Searching for a single letter or two-letter piece currently matches it anywhere, so it shows up in nearly every file name and folder and the results are useless. Short words should match only where a word or number begins, in every search path alike.

Today a short term, below the three letters that go through the text index, is compared letter by letter as a plain substring. The SQL side uses instr() on name_key, path_key, the format's folded name and the metadata. SearchIndex uses its own contains() helper and memmem/memchr scans. So "e" or "0" hits almost everything. I want one rule for both places: a letter or two counts only where a word or number begins. "ki" finds "Kick". "2" finds "take2" but not "02", because a digit inside a number does not count. I'll put the rule in a shared containsPiece that SearchIndex calls. For SQLite I'll register it as a deterministic has_piece function on connect, which lets the two paths never drift apart. A NULL field holds nothing, so the ifnull wrapper goes away. In scanRange, a candidate that fails the check has to let the scan move on past it instead of stopping there. The byte before a file's text is the previous file's NUL.

The tests should pin down a number of cases. A lone accented letter inside a word finds nothing, and "ee" inside a word finds nothing. "sc" after an underscore matches. "0" at the start of "01" and "02" matches, while "2" inside "02" doesn't. The field variants folder: and format: follow the same rule, an exclusion such as -ee follows it too, and a file with no format is still found by its name.